When the rib has unsaved changes, the actions that throw it away behave inconsistently. Quitting offers Save, Discard or Cancel. New rib, the series tools and airfoil comparison only ask a plain Yes/No, or ask nothing, so the user can lose work with no chance to save it first. Any action that clears a modified rib should ask the same Save, Discard or Cancel question that quitting asks. An unmodified rib that has not been saved should still get the tool's own Yes/No question. The title bar should also show the platform's modified mark while the rib has unsaved changes.

Today the menu rules decide "unsaved" in `HasUnsavedChanges`: the project is modified and no comparison is shown. `AskToQuit` builds the Save/Discard/Cancel box inline. The Save button goes through `commands::SaveProject`, Discard proceeds and anything else cancels. The rib-clearing commands (NewRib, RibSeries, CompareAirfoils) each ask their own Yes/No text, such as FrmMainMessage 5, 11 or OutilCompare 1, whatever the modified state. I'll lift the check and the three-button box into the commands layer, because commands like `ConfirmSeriesTool` can't reach mainwindow. One helper will take the question text, and quitting will pass message 19 to it. A second helper will use it for replacing the rib: a modified rib gets message 20 with the three buttons. Otherwise, a non-empty plain question gets the tool's Yes/No, and an empty one passes straight through, so a saved rib is still cleared silently. Menurules then just forwards to these helpers.

Opening an airfoil now marks the rib modified, so existing tests that answered Yes must answer Discard. Window titles gain "[*]", and tests that want the plain question must clear `modified` first. In this file I'll test `ConfirmSeriesTool` directly. Cancel keeps the airfoil and returns false. Discard clears it and returns true. Both boxes must show message 20 with SaveDiscardCancel.